The main window reads and writes the settings file piecemeal. It reopens the file each time it needs the serial port, the terminal models or a remembered folder, and it keeps the file's path and the values read from it in the shared program state. It also parses the command line itself from raw arguments.

The settings should be held in one place that the application hands to the main window. The command line should be parsed once, before the window exists. Ending because no terminal model is available should tidy up exactly as a normal close does.

Today frmMain builds a SettingsFile from state_.SettingsPath whenever it needs one. Form_Load checks state_.Terminals after ReadTerminalModels has called LoadTerminalConfigurations with the file and state_. The Open and Export handlers compute a start folder with WorkPath(ini, extension, appFolder), where appFolder comes from state_.AppPath, and then save the chosen folder under hand-written keys, "Rvl Path" and "Exp Path". closeEvent opens the file again to call SaveCommPort. So the file's location, the port, the models and the remembered folders are spread between SharedState and ad-hoc file handles. Each caller has to know the key names and the fallback folder.

I am giving frmMain a Settings& next to SharedState in its constructor and keeping it as settings_. I am also exposing it as AppSettings() so that the actions and services can reach it. The models load through settings_.LoadTerminalConfigurations(), and the emptiness check reads settings_.Terminals. WorkPath and RememberWorkPath in the work-path helpers now take the settings and an extension, and both handlers pass ".app" or ".exp" for both calls. That way the key a folder is stored under lives with the settings and not in every caller. TerminalLink also gets settings_ in the Send and Init handlers, probably because the link needs the port. The one risk is compatibility: existing INI files hold "Rvl Path" and "Exp Path". I still need to confirm that Settings::RememberWorkPath and Settings::WorkPath map ".app" and ".exp" to those same keys, and that WorkPath keeps the old fallback to the application folder and then the documents folder. Otherwise users lose their remembered folders.

The end paths are uneven today. EndWithoutModels only writes the port. closeEvent writes the port, closes help_, unloads the search window and then calls UnloadOwnedWindows. I am folding all of that into a single Form_Unload, which both paths call, so any future cleanup happens once for every way the application ends. During start-up help_ is probably still null and the floating windows probably do not exist yet. Each step is either guarded or wrapped in Skip, so calling it before any window has shown should be harmless, but I want to confirm that the display and dialog unloads tolerate never having been loaded.

Command-line parsing moves out of the window. CommandLineFile now takes the argument list and the launch folder, and MainOptions carries only the resolved commandLineFile. OpenFirstWindow just reads it. The application parses once and the window no longer needs the raw arguments. The header drops its settings_file.h include in favour of a forward declaration of Settings, and the .cpp includes it instead. The toolbar dispatch now gets a command name as a string_view from Toolbar0Command, which fits the handlers being slots found by their "_Click" names. I still need to check that MainActions::Run accepts that name.

Other callers need to follow: the application's MakeMainWindow takes the settings, and whatever start-up code filled state_.SettingsPath and state_.AppPath should now fill Settings::FilePath and Settings::AppPath. The old GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath helpers, which took a SettingsFile, go away, so any remaining users of them have to move to the new form.

For tests, the fixture builds a Settings object and passes it through. The fake file dialogs should record the folder each dialog starts in. Then a test can open a file, reopen and see the dialog start in that file's folder, and the same for export, with the two folders kept apart. A test should also check that starting with no terminal models returns 1 and still writes the port to the INI file. Another should check that a relative command-line argument resolves against the launch folder.